The test for loading older and hand-edited pattern files pins down more than the loader's own rules. It asserts how one slider clamps a negative value, how a star checkbox treats 1.4, and that a control whose record is missing keeps the value it had before loading. Those are really the controls' own behaviour, or a promise about missing records we are not sure we want to make. The test should cover only what the loader decides: unknown names are ignored, names match in any case, the index rounds, values pass through the control, and the first record wins.

Today OlderAndHandEditedFilesLoad inserts six stray records after the header. Besides the unknown name, the duplicate vsPolyBig entries and the fractional index, it includes vsPolySmall,2,-4 and chkStar,3,1.4. It also deletes the saved vsPolyBig,3,4 line after presetting that slider to 5 on the target session. It then expects "0.1" from the small slider, 1 from the star checkbox and an unchanged "5" on vsPolyBig index 3. The first two expectations restate how each control bounds or rounds its input, which the panel tests are the place for. The third commits the loader to leaving controls alone when their record is absent, and I would rather not freeze that by accident.

So I keep one example of bounding, VSPOLYBIG,1,999 going through the control's bounds and ending as "15". It shows the value going through the control without naming a specific clamp rule for every kind of control. I drop the small-slider and checkbox records, stop erasing the saved vsPolyBig,3,4 line, and remove the preset and its expectation. The comment is reworded to state the rules that remain: records naming no control are ignored, names match in any case, the index rounds, the value goes through the control's own bounds, and the first record for a control wins over the saved one that follows.

The remaining checks must still hold. There is exactly one prompt. vsPoly index 2 reads "9" from the 2.5 record. The early-ending point section gives X[1][0] of 30, and the PlacedCount values are 1 for slot 1 and 0 for slot 40. At the same time the panel tests are folded into one sequence covering No, Yes and disabled checks, so the prompt flow around tile shape changes is covered there rather than here.